The session state machine source and the session test files do not build cleanly when several translation units are compiled together in one unit, as a unity or jumbo build does. They rely on short file-local names for the transition table and for the phase and event enums, and on file-local helpers in the tests. Once these files are merged, those names can clash with same-named helpers from other files. The code should build that way without changing behaviour. The transition table must keep the same rows in the same order, because a test compares it with the table documented in the header.

The state machine source keeps its transition table in an anonymous namespace inside UaStack. The table is kMoves, a constexpr array of 19 SessionMove rows. To keep the rows short, the file also declares two aliases there, P for SessionPhase and E for SessionEvent. next_phase does a linear scan of kMoves for a matching from and event and returns the target phase, or nullopt if nothing matches. moves() returns the whole table as a span, and a test compares that span with the table in the header.

Each .cpp on its own is fine. The trouble comes when the build concatenates sources into one unit. Every anonymous namespace in that merged unit is the same namespace, so file-local names stop being private to their file. Names as generic as P, E and kMoves are likely to appear in other files too, probably in other state tables or in code that uses the same aliasing trick. Then the merged unit gets a redefinition or an ambiguous name. The test files have the same problem in a different form. Their helper classes, such as StatesStatusLog and PeerSessionStatusLog, and their free helpers like session_state_path, all sit in anonymous namespaces, so merged test sources can collide the same way.

For this file I will remove the P and E aliases and write SessionPhase:: and SessionEvent:: in full on every row. I will also rename the table to kSessionMoves. I could have kept the aliases and only moved them to a narrower scope, but there is no scope narrower than the file that still covers a namespace-scope initializer, and single-letter names are exactly what collides. A table name that says what it holds is unlikely to clash and reads better anyway. The rows get longer, but the table stays easy to read because every row has the same shape. next_phase and moves() just need to refer to the new name.

In the tests, another anonymous namespace would not help, because it merges in the same way. So each test file goes into its own named namespace: client_session_peer_test, client_session_states_test and session_state_test. The using-directives move inside it, and the namespace now also wraps the TEST and TEST_F bodies, closing at the end of the file. That keeps the using namespace UaStack and UaFaultTest directives and the chrono literals from reaching other merged test files. The static members of the peer fixture, peer_ and startError_, are defined inside that namespace as well, and they need to be, so the definitions match the class. gtest macros work fine inside a named namespace.

The behaviour has to stay exactly the same. The new table must have the same 19 rows in the same order, with the same from, event and to in each, because the header comparison test checks both content and order. The static_assert on the variant size is not affected. If other sources in the project use kMoves or these aliases, each one needs a look, but none should depend on this file's internals, since they live in an anonymous namespace.

TheHeaderTableIsTheTableTheCodeApplies is still the check that matters most here. If it passes, no row was mistyped or reordered when the aliases were expanded. The existing refused-move and path tests cover next_phase. Beyond that, the real check is that both the normal build and a unity build compile and link with these files merged together.